The COLLADA peer test launches its Python peer script by building a shell command string around a hardcoded /usr/bin/python3. When the peer fails, the assertion shows only the command and none of what the script printed. The test should check for pycollada and run the script the same way the other peer-based tests do, and a failure should report the script's output.

Right now SetUp in ColladaPeerTest runs std::system("/usr/bin/python3 -c 'import collada' 2>/dev/null") to decide whether to skip. It then pastes the script path and the test folder into a quoted shell string and asserts that std::system returned 0. Three problems follow. The interpreter path is fixed. A path containing a single quote would break the command. And on failure, the message is just the command line, because the script's stdout and stderr never get captured. Several other tests (the DXF shared-mesh test, the shared COLLADA peer, RunPeer in the COLLADA support code, the worldpoints helper) are moving to the shared support/PythonPeer.h helpers, so this test should follow the same pattern rather than keep its own shell code.

I'll use duztest::PythonHasModule("collada") for the skip check. The script will run through duztest::RunPythonPeer with the folder passed as an argument-vector entry, which removes the quoting. The assertion becomes run.code == 0, reporting the script path plus run.All(). The script still writes expected.txt into the folder, and the test still reads it afterwards. A missing pycollada should still skip, and a failing peer should show its output.